newFolderMode should stop asking the kernel for the umask every time it is called. A run never changes its umask, so it should be read once per process. Tests that set their own umask, like the table-mode test's scoped Umask helper, must still see the right folder mode under each mask they set.

In the table-mode test, the scoped Umask struct calls ::umask directly in its constructor and its destructor. Once newFolderMode caches the mask for the whole process, a direct ::umask call changes what the kernel applies to new files. It does not change what newFolderMode reports. The test would then check table files against a mode that no longer matches the process. So every place that sets the umask has to go through the os layer, which keeps the cached value in step. That means the declaration in platform/os/files.h, which I include here. The call returns the previous mask just as ::umask does, so the RAII restore in the destructor keeps working unchanged.

The same swap is needed in the other test helpers, including the forked child that plays another user. The test-support header declares the call itself rather than including files.h, because that header's names would clash with the tests' own. A test in the os suite should pin the behaviour down. For several masks, it checks that newFolderMode matches the mode a real mkdir gets. It also checks that the mask is read only once, and read again after a forget call meant for tests.